Before each write, the journal copies every replaced file's old bytes into the run's data file. For large files this costs time and disk space. Where it can be done safely, the journal should keep the replaced file under a second name instead. The index must record which files were kept that way so that undo and forget still work after a reopen.

Today the index knows three record kinds: header, kept and undone. A kept record holds the path, the offset of the old bytes in the run's data, and the old and new sizes and digests. KeptFile now carries a `linked` flag, and for those files `dataOffset` means the number of the journal's second name instead of an offset. So the index has to carry that flag, or a reopened journal would read a second-name number as a data offset. I'll add a fourth kind, `linked`, rather than a new field in the kept record. That keeps the field layout that readKept parses identical for both, and a kept record reads exactly as before.

keptRecord picks the kind from `file.linked`. parseIndex accepts either kind once a header has been seen, sets `linked` from the kind, and reads the fields the same way. A test should check that a linked file survives reopening and undoes correctly. It should also check that a damaged second name is left alone with the damaged-record reason, and that forgetting a run removes its second-name files too.